The settings code pushes the hotkey list into the hook library by loading Kestrix.dll by name, looking up SetKeyList and freeing it on the spot. The rest of the program already reaches that library through one shared wrapper. The key list should travel the same way, so the library's loading, naming and lifetime are handled in one place only.

Today SetKeyList in this settings adapter calls LoadLibraryA("Kestrix.dll") itself and casts the GetProcAddress result to a __stdcall function pointer. It calls the function only if it was found, then calls FreeLibrary right away. The comment relies on the main window keeping its own reference while its key hook is installed, so the list survives inside the library. That is a second, private copy of the library's name, export name and calling convention. The main form already calls through hooklib (hooklib::SetMouseLM, for example), so I route this call through a hooklib::SetKeyList and include app/hook_library.h.

I still need to look at that header. I have to confirm that SetKeyList exists there with the same (keys, masks, count) signature and the same silent no-op when the DLL or export is missing. I also need to check how it handles the library's lifetime, so the list is not dropped when no hook is installed. A test should check that an edited hotkey list still reaches the hook and triggers the capture for that hotkey's index.